Every closed enum set (stage statuses, check outcomes, risk severities, step actions, run statuses, phases, pause reasons, reserve and fit states, ledger kinds) carries its own copy of the same plumbing for turning values into their product spellings and back. The copies drift. Some fall back to the first entry on an unknown value, some to an empty string, one uses a switch. Parsers live in several namespaces, so callers need special cases. I want one shared way to declare a set's spellings, with both directions read from the same table, and no per-set lookup code to maintain.

Right now this file keeps two private templates, `spellingOf` and `valueSpelt`, that walk a `std::array` of value/text pairs. Three constexpr tables, `kStatuses`, `kOutcomes` and `kSeverities`, feed them. The `toString` overloads call the first, and explicit specialisations of `agents::parse<E>` call the second. The run-status file has its own `lookUp` and `nameOf` over the same array shape. The capacity file goes through `members::spellingOf` and `members::valueOf`. The routing file hand-writes a switch for `StepAction` and a loop that re-derives `parse` from `toString`. These copies encode the same idea differently. For an unknown value, this file's `spellingOf` returns the first entry, `nameOf` returns an empty view, and the switch returns "read".

Those per-namespace `parse` templates also leak into callers. This file's generic `valueOf(const Json&, Tag<E>)` calls an unqualified `parse<E>`, which resolves to `agents::parse`. So `StepAction` needs a hand-written overload that calls `routing::parse` explicitly. The capacity code likewise has to write `records::parse<records::PauseReason>`. The root cause is that every namespace declares its own primary `parse` template.

My plan is a single core header, `core/closed_set.hpp`, that the answers header includes. It provides a `Spelling<E>` entry type, a `SpellingTable<E>` view, a generic `tovo::parse<E>`, and a `spellingOf(value)`. Each set exposes its table through a free `spellings(E)` overload, found by argument-dependent lookup. I prefer this to keeping the per-file helpers and only unifying their signatures, because those helpers still duplicate the loop and the fallback choice. Adding to an existing `members::` helper is also weaker, since it would still leave `parse` specialised per namespace. With the table exposed by overload, each set states its spellings once and writes no lookup code. Here that means plain arrays `kStatuses` and friends, `spellings(StageStatus)`, `spellings(CheckOutcome)` and `spellings(RiskSeverity)`, and `toString` forwarding to `spellingOf`. The explicit `parse` specialisations go away, and so does the `StepAction` special case in `valueOf`. Once the agents header stops declaring its own `parse`, the generic template's unqualified call should find `tovo::parse` for every enum. The `<array>` include is then unused.

Elsewhere, the header swaps its `parse` declarations for the `spellings` ones. The routing, run-status, capacity and ledger files get the same treatment, and the `records::parse` call in `isCapacityPause` becomes plain `parse`. I still need to check other callers of `agents::parse`, `records::parse` or `routing::parse` across the project, since those qualified names stop existing. The fallback for an out-of-range value now comes from whatever the shared `spellingOf` does, which can differ from what some sets return today. I need to decide that deliberately rather than inherit it by accident.

Tests should round-trip every member of each set through `toString` and `parse`, keeping the exact spellings. Unknown text must still yield `nullopt`, and "failed" must parse to the right enum in both `StageStatus` and `CheckOutcome`. A JSON record with a `StepAction` field must still read through the generic `valueOf`, and a non-string value must yield nothing.